The irrigation model does not carry its on-demand irrigation state from one run to the next. A run continued in the middle of an irrigation therefore does not behave as one long run would. Continued runs should pick that state up from the initial-state directory. When the file is missing, they should start afresh with a warning, the same way the overland flow state does, and the same on every process.

The surface-routing code has a file-local helper, FileExistsOnRoot, in its anonymous namespace. On rank 0 it opens the path with fopen in "rb" mode, then broadcasts a 0 or 1 so that every process agrees. ReadFlowStack uses it to choose between reading the flow stack and logging a WARNING and starting from zero. The new irrigation-amounts state needs exactly the same collective check. Copying the helper into the irrigation model would leave two identical definitions. So I will move it into the shared state-grid-cells unit as StateFileExistsOnRoot, with a declaration and a comment in that header. There it sits next to the other state helpers both modules already include, and that unit also needs the cstdio include.

The surface-routing call site changes only its name; its behaviour stays the same. Because the function is collective, every rank must call it, or Broadcast will hang. The irrigation reader follows that pattern. A test should cover two things: a missing state file gives the same warning-and-restart result on every rank, and a file that is present is reported as existing on all ranks, not only on rank 0.